The command-line updater only builds and runs on POSIX systems. It uses POSIX calls directly for terminal checks and file handling, and it reads arguments and file paths as raw narrow strings. On Windows it either fails to build or mishandles arguments and paths with non-ASCII characters. That affects the trace file, the simulator report, the program path used for station children, and the check that decides whether `--all` may ask the user. We want the tool to behave the same on every supported platform, with UTF-8 arguments and paths handled correctly throughout.

Right now `main` hands `argc`/`argv` straight to CLI11. It takes `argv[0]` as the fallback program path for station children. It decides whether `--all` without `--match` may prompt by calling `::isatty` on `STDIN_FILENO` and `STDOUT_FILENO`. It opens the trace with `std::fopen` on a narrow path and writes the simulator report through an `std::ofstream` built from a plain string. It also constructs `orvane::bootsim::SimulatedReceiver` directly. Each of these ties the file to `<unistd.h>` or to the assumption that narrow strings are UTF-8 file-system paths. That assumption does not hold on Windows, where the narrow `argv` is in the ANSI code page.

I want to fix this at the edges, not scatter `#ifdef`s through `main`. First, call `orvane::PrepareConsole()` at the top, which probably sets up the console for UTF-8 output. Then get the arguments as UTF-8 with `orvane::Utf8Arguments` and build a vector of `const char*` for `parser.parse`. `args` owns the strings and is declared before `argPointers`, so the pointers stay valid through parsing and beyond. After that, every option value CLI11 stores is UTF-8. The station fallback uses `args.front()`. That assumes the list is non-empty, just as the old `argv[0]` access did.

The terminal check becomes `orvane::IsTerminal(stdin) && orvane::IsTerminal(stdout)`. The refusal of `--all` without patterns when nobody can answer keeps its logic; only the probe changes. The trace file opens through `orvane::OpenFile` and the report path goes through `orvane::PathFromUtf8`, so both take UTF-8 names. The error message for the trace already converts with `FromUtf8`/`TerminalText`, so it needs no change.

The simulator is the awkward part. The bootsim receiver probably depends on POSIX pseudo-terminals, so `main` should not include `bootsim/receiver.h` at all. I'll put it behind a small `app/cli_simulate.h` interface. `StartSimulator(id, pace, firmware, &path, &error)` returns a `unique_ptr<RunningSimulator>`, null on failure, and `Stop()` returns the report JSON. That lets each platform supply or refuse the simulator in its own translation unit. The banner has to print `sims.back()` instead of `config.id`, since the config no longer lives here. The end-of-run block now keys on the pointer instead of `isSet(simulateOpt)`. The two are equivalent, because a failed start returns `kExitLinkFailed` before the run. The report is still written only when `--sim-report` was given.

The same pattern applies elsewhere. The runner's `isatty(fileno(...))` becomes `IsTerminal(options.out)`. `CanWriteFile` moves from `access`/`open`/`unlink` to `std::filesystem::exists`, `OpenFile(path, "ab")` and `std::filesystem::remove`. `WriteTextFile` moves to `OpenFile(path, "wb")` with `fwrite`/`fclose`, mapping a zero `errno` to `EIO`. Binary mode matters on Windows so that the output isn't given CRLF line endings. The station code gets the same terminal change. Whether any other file still includes `<unistd.h>` needs a look.

Tests should cover these cases:
- A trace path and a `--sim-report` path containing non-ASCII characters, checking that the files appear under exactly those names.
- An option value with non-ASCII text that comes through unchanged.
- `--all` without `--match` refusing when stdin or stdout is redirected.
- A simulator start failure, which must still yield `kExitLinkFailed` and write no report.
- A normal simulated run, which must produce the report only when asked.
- `WriteTextFile`, which should write bytes exactly, newlines included, and report an error for an unwritable directory.